A design keeps numbers that its own choices put out of use, and parts of the analysis still read some of them. A pretensioned-only girder that still holds tendon records can have its shear width cut by their ducts. A girder without a composite deck can still pick up deck bar rows. The vehicle combination is stored even when only one vehicle is included, and a simple span can hold any current-span number. Each of these numbers should count only where the design's choices put it in use. That rule should be stated once, so that the ranges, the analysis and the reports cannot disagree.

Today the "in use" rule for tendons is written out inline in several places. BuildSteelLayers and ComputeStrandDevelopment each spell out that a post-tensioned design takes its clamped m_nTendonCount and any other takes none. PrepareShearStations does not. It clamps m_nTendonCount and walks m_aTendons for the largest duct diameter whatever the prestress type. So a design switched to pretensioning that still keeps its old tendon records has its shear width reduced by ducts it does not have. Deck bar rows have the same gap. BuildSteelLayers and ComputeShearDepth both pass m_nDeckRebarRowCount straight through, even for a girder with no composite deck.

The cause is that each caller restates the condition, or forgets to. The header already holds rules of this kind, such as DrapeFractionInUse, StirrupsLaidOut and StrippingTableHoldsRelease. It is templated on the design, so the document and the range walk can both use it. I add the missing rules there in the same form. TendonsInUse and DeckBarRowsInUse return a count that is clamped to its maximum and is zero when the choice puts the rows out of use. BothVehiclesIncluded and VehicleCombinationInUse give the design's combination only while both vehicles take part, and kCombineGoverning otherwise; that is why model_loads.h is needed. CurrentSpanInUse reads span 1 for a simple span. ComputesRestraintMoments needs a continuous girder. MirroredStirrupZones states when the right half of a symmetric pattern is worked out from the left half.

I could instead clear these fields when the user changes the choice, or when a file is loaded. I don't want to. The header's premise is that a design keeps its out-of-use numbers and nothing reads them, whatever they hold. That lets a user switch back to post-tensioning or a composite deck and find the earlier input still there. Clearing would also leave old files with stale values open to being read. A single predicate that every reader goes through fixes the readers instead.

Edge cases matter. The counts are clamped to 0 through kMaxTendons and kMaxLongitRebarRows, so a negative or oversized stored count can't index past the arrays. MirroredStirrupZones is false for an odd count, a count below 2, or a count above kMaxStirrupZones, even when m_bStirrupsSymmetric is set. Those patterns are entered zone by zone. CurrentSpanInUse checks nothing for a continuous chain, so the validation needs a matching rule that a continuous girder's current span lies between 1 and the span count. A simple span is left alone there. Adding <algorithm> is needed for std::clamp in the header.

The callers change with it. The steel layers, strand development and shear stations take TendonsInUse. The steel layers and the deck-bar shear depth take DeckBarRowsInUse. The shear stations take their stirrup zones through a helper that works out the zone ends on the girder's length. Whether the vehicle, span and restraint-moment readers in the analysis and reports all switch to these predicates still needs a look across the project. The range walk should range each of these fields only where the matching predicate says it is in use.

A test should pin the behaviour down against stale data. A pretensioned design carrying tendon records with large duct diameters must get the same shear width and steel layers as one without them. A non-composite girder with deck bar rows must get no deck bars in shear depth or steel layers. A simple span holding current span 3 must read as span 1. One included vehicle must give kCombineGoverning whatever the stored mode. Odd or oversized symmetric stirrup counts must not be mirrored.